The settings file in c:\windows is often edited by hand with Windows tools, which save it in the Windows code page rather than UTF-8. Today an accented letter written that way, such as "Città di Castello", does not come back as the same text. Saving any setting then risks spoiling lines nobody touched. Reading should give back the letters as they were typed. Saving should leave hand-edited lines byte for byte and write new values so that Windows tools still read them. A value the code page cannot hold must not be lost. Lines the program wrote itself must keep reading correctly after someone adds a line by hand.

Right now the settings layer behind settings::value and settings::setValue probably treats the whole ini file as UTF-8. That is fine for files the program wrote itself. But a line like "nome=Citt" followed by the single byte 0xE0 is not valid UTF-8, so the "à" is lost. Once the decoded text is written back, that loss becomes permanent. Changing an unrelated key, such as ftp/host, is enough to damage the shop name.

There are two simple fixes the code invites, and both fall short. Deciding the encoding once for the whole file fails on real files, which end up mixed: the program writes "pässwörd" in UTF-8, then someone appends "[negozio]" and "nome=Città" in the code page. Either choice misreads one half. Converting the whole file to UTF-8 on every save breaks the other direction, because Windows tools and older programs that read the file in the code page would then see mojibake. So I decide line by line. A line that is valid UTF-8 is read as UTF-8; any other line is read as Windows-1252. When saving, a line whose key and value did not change keeps its exact bytes. A new or changed value is encoded in the code page if every character fits, so "Caffè € 1" becomes 0xE8 and 0x80. Otherwise that one line is written in UTF-8, as happens with "łódź", where ł and ź have no place in Windows-1252.

One edge case stays open. A code-page line whose bytes happen to form valid UTF-8 would be misread. Accented letters typed by hand almost never produce such sequences, so I accept that. I also have to check where the line bytes are kept alongside the parsed values. Every save has to start from the bytes actually on disk, so that a line someone added by hand between two saves is kept. The tests look for each line's bytes followed by a plain newline right after the value. I need to confirm what the writer does with the original CRLF endings.

A test should start from a code-page file with a comment and two sections. It should read the accented name, change another key and add a value that holds € and è. Then it checks the raw file: the untouched line keeps byte 0xE0 and the new line is in the code page. Next it stores a value the code page cannot hold and checks that this value and the earlier ones read back correctly. The untouched line's bytes must still be there. A second test covers the mixed file: a UTF-8 password written by the program, plus a code-page line appended by hand. After a further save, both must read back correctly and keep their original bytes.